Two parts of the ADIS handling are wrong. On writing, a number with no value, or one that does not fit its field, comes out as blanks. ADIS marks an unknown value with "?", so these fields should be filled with "?" across their width. Empty texts and dates should stay blank. On reading, the last definition line of an entity is applied to every value line of that entity, including lines that come before it. Those earlier lines are cut in the wrong places, so their ear tags and milk values are garbage. Each value line should be read with the definition in force where it stands. A note should be given only when a layout actually changes.

Today the integer and decimal encoders return blanks whenever they have nothing usable to write. For out-of-range input (100 in two digits, −1, 99.96 or 100.0 in a 3.1 field, −0.5) they also flag the result as not fitting. For a null QVariant they return blanks and report success. A receiving system probably cannot tell a blank numeric field from a zero or a missing column. The ADIS convention for "value unknown" is "?" over the whole width, so I want the number encoders to emit that in every one of these cases. The fit flag stays as it is: false for overflow and bad input, true for a plain null. Names, empty texts and dates keep their blank padding. Only numbers change.

The reader problem is sharper. When an entity is defined twice, the parser keeps one directory per entity and the later definition overwrites the earlier one. All value lines are then cut with that final layout. The existing test even asserts this: the first MLP line yields the ear tag "01 234 56789253" because it is sliced with the second layout. It also asserts a note at line 3 saying "zuvor in Zeile 1". That is plainly wrong data, and it feeds straight into the import. The right model is a stream. A definition line sets the layout, and every value line after it uses that layout until the next definition. Each record therefore has to carry the directory that was current when it was read. The record already exposes `verzeichnis()`, so the import can ask each line for its own item positions.

I considered keeping a single directory and only warning on a redefinition. That leaves the misread data in place, so it is not enough. I also considered rejecting files whose layout changes, which is too harsh for files that repeat an identical definition. So the rule is: compare a new definition with the previous one for the same entity. If it differs, emit one note at that line saying the new layout applies "ab Zeile N". If it is identical, say nothing. The test needs three value lines under three definitions, where the last definition repeats the second. It should check that the values are 25.3, 18.7 and 19.2, that the note appears at line 3, and that exactly one "anders definiert" finding exists and none at line 5.

One edge case is value lines that come before any definition of their entity. They cannot be cut at all. I think they should be passed over and counted rather than guessed at. The MLP import's warning about skipped lines should mention them along with lines lacking a valid test date or an ear tag.

Several other places have to follow. The MLP import currently slices every ear tag at one stored `lebensnummerStart`, so it must look up the ear tag's start in each line's own directory and skip lines that lack the item. Since "?" now means unknown, the test-day values probably need to become optional on reading. Milk, the percentages, cell count and urea should be written as empty fields rather than zeros, which means `einfach` and a matching helper must accept optionals. Findings about other entities should not block an MLP import, so I filter them by the entity field. The herd import tests change their skip counts, because the 31.02. test day is now counted as passed over. The skipped-lines message also gains the first line numbers.

The tests to pin down are these. First, the encoding table with "??", "????" and "???" replacing the blank expectations, while dates stay eight blanks. Second, the per-definition reading test described above.